The capability service sources and their tests have drifted from the formatter's output. Long calls that take a coroutine lambda are wrapped by hand in a way the formatter would not produce, and the table-driven test cases mix several fields on one line. Two service files also each keep their own copy of a small "finish a unary call with a status" helper. The wanted outcome is one shared helper and code that already matches formatter output. Then a formatting check, or a later edit, does not mix unrelated reflow into real changes, and the two copies cannot diverge.

In the supervised-service and pprof service files, an anonymous-namespace `Finish` takes the call's `DefaultReactor()`, calls `Finish(status)` on it and returns the reactor. The two copies are identical. I want one capability-level helper that both files call, so I delete the local ones and point `Cmdline`'s two exits at the shared function. Anything else that still uses a private copy probably needs a look too. While I'm in these files, the `ServeUnary` calls in `GatherMetrics`, `CapabilityState`, `CPUProfile`, `ReloadConfig` and `ReloadConfigBundle` have hand-indented lambdas. I let the formatter reflow them, and the lambda bodies stay the same.

This test file gets only the matching reflow. In `GatherMetricsReplyTest`, the "partial" and "nothing gathered" entries of the `cases` table no longer fit on a line. Once such an entry wraps, each field (name, gathered input, status code, message, family count, errors) goes on its own line. "families only" still fits and stays on one line. In `StateFollowsTheChecker`, the "bundle" `CheckWithDetails` call breaks after the opening parenthesis, so its lambda moves left and the `CheckOutcome` construction fits on one line. The "label" entry keeps its alignment. The `timing_out.checks` initializer wraps inside the outer brace so the "slow" `Check` lambda is indented under it. I change no values, names or expectations. The `std::chrono::milliseconds(20)` timeout, the details JSON and the expected error text all stay as they are.

I considered leaving the tests alone and reformatting only the sources. But a later formatter pass would touch this file anyway and mix that churn into an unrelated change. The tests need no new assertions, because nothing here changes behaviour. The existing cases already cover the paths I touch: the "nothing gathered" case expects `UNKNOWN` with both collector errors joined, and the checker tests cover the passing, timeout and no-checker states. The suite just has to keep passing as it is.